Bonus generation in ExecuteBO runs through every selected customer and cannot be followed or interrupted. The progress dialog stays silent during the run, and the user has no way to stop a long generation. When generation should stop, it should end after the current customer and report failure, because the skipped customers have no bonuses. A second run on the same query must also not inherit the error state of an earlier one.

Today ExecuteBO collects the customer pairs of the VK records, skipping the totals record with a null key. It then calls ExecuteBO_BonusBerechnen for each one, and a failing customer goes through the fehler lambda while the others still run. Nothing reports progress. FActive is never looked at, so SetActive(false) from the dialog does nothing. FFehler is also not reset at the start, so an earlier run's error could carry over. I want the loop to report each customer through DoOnGepGelesen with its name, let the UI breathe with ORVInfoProcessMessages(300), and then break if FActive has gone false. That is probably the same pattern the KI side uses. Because of this, the collection pass has to keep NAME next to the key while the file is positioned on the record. Going back later would mean a second lookup per customer.

At the start I reset FFehler and FFehlerText and set FActive to true. At the end, result becomes false if the run was stopped or FFehler is set, and FActive goes back to false. Checking after reporting but before calculating means the customer whose callback stopped the run is reported but not calculated. A test should pin this down with two customers, stopping on the second: both are reported, only the first gets a temporary bonus, and ExecuteBO returns false. The header comment also needs to describe stopping and Fehler().